The top-ten and records-text windows, and the program that owns them, still expose accessors with form-designer names such as Form3, Form6, Command1, LblName, LblScore and txt_records. These names say nothing about what the controls do, and they make the tests and calling code hard to read. I want the accessors and the variables that hold these windows to use plain descriptive names throughout. Behaviour must not change. The Qt object names ("Form3", "Form6", "Command1", "txt_records") stay exactly as they are, because lookups by name and existing checks depend on them.

This test file builds a TopTenWindow and a RecordsTextWindow directly. It holds them in locals named form3 and form6 and reaches their controls through Command1(), LblName(i), LblScore(i) and txt_records(). The accessors on the window classes are getting descriptive names across the program: close_button(), name_label(i), score_label(i) and records_box(), with start_window(), table_window() and top_ten_window() on the program. That means these tests stop compiling until they follow. The locals get the same treatment, so that form3 becomes top_ten_window and form6 becomes records_text_window. Otherwise the test reads half in the new vocabulary and half in the old.

I considered keeping the old accessor names as thin aliases next to the new ones, which would let this file stay untouched. I'm rejecting that. Two names for one control is exactly the confusion the rename is meant to remove. Aliases also tend to linger, and the other test files (the program start tests, the online records fixture, the window inventory test) are being moved to the new names in the same sweep anyway. A clean rename with no compatibility layer is simpler to review.

The part that must not move is the object names. The tests still assert that objectName() is "Form3" and "Form6". They assert that the text box is named "txt_records" and the button "Command1". The data-driven layout test finds its widgets with findChild by name, and the program test checks that a message box's parent is "Form1". So only the C++ accessors and variables change. The object-name strings stay untouched, and the test goes on pinning them down. That guards against someone "finishing" the rename by touching the object names too.

One detail to watch: two test slots are themselves called top_ten_window() and records_text_window(). Inside them, a local with the same name shadows the member function. That is legal C++ and harmless here, because nothing in those slots calls the slot recursively. I'm keeping the local names so they match the rest of the file rather than inventing a third spelling.

Behaviour stays exactly as asserted before. The window sizes are still fixed at 384×312 and 286×335. The top-ten window's only focusable child is its close button, and clicking it hides the window. The rows stay readable on the grab, with each name label ending left of its score label's right edge. The records text window's box keeps geometry 16,24,249,297 and an always-on vertical scrollbar. Clicking X hides the window and clears the text. Escape does not close it, and a real close fires on_close exactly once. None of these numbers or conditions changes; only the identifiers used to reach them do.

So the tests should pin down the same things as before, now through the new accessors. Each accessor must return the control that carries the expected object name, so close_button() gives the widget named "Command1" and records_box() gives "txt_records". That check shows the rename mapped each accessor to the right widget, and did not just compile. The other files still need a look to make sure nothing in them uses the old accessor names. That includes the test program support code and the windows' headers.